Two crew behaviours lose people today.

First, when a crew member on EVA walks back into a ship that has no free seat, the crew vessel disappears. The ship still announces " \"Ilse Marrow\" aged -1 entered into our ship", but the member is in neither place. The wanted behaviour is that the member stays outside and the ship says "Error, our ship is full, Ilse Marrow stays outside".

Second, crew killed aboard are saved with pulse 0 but dropped when the scenario is reloaded. They should come back aboard, still dead, and be saved again with the same line.

Right now the return path and the scenario reader both throw crew away. On return, the crew vessel is deleted once the member reaches the airlock, even when the roster is full. The roster does not change, so the member is simply gone. The message that goes out reads " \"Ilse Marrow\" aged -1 entered into our ship", which shows the arrival was announced with no real member record behind it. On load, ParseCrewLine refuses any UMMUCREW line with pulse 0. So a lander whose crew died on touchdown reloads with crewCount 0, even though the save held "Capt-Ilse_Marrow-35-0-74".

The cause of the first problem is that deleting the vessel and taking the member aboard are not tied together. I want to check for a free seat before anything is destroyed. If there is none, the crew vessel stays where it is and the ship shows "Error, our ship is full, Ilse Marrow stays outside". The member is then simply waiting outside and can try again once a seat is free. I would rather do that than pick someone to evict or grow the roster past its seat count.

For the second problem, a pulse of 0 should be accepted as a real value, meaning dead but aboard. ParseCrewLine should give back exactly what FormatCrewLine wrote. That opens an edge case: the reader must not turn a missing number into zero. So a field like "35--74" or "35-x-74" has to be refused. A literal "00" is still a valid zero. The scenario test that used pulse 0 to show a refused line needs a different bad line; age 0 is probably still refused and works for that.

For tests, I want the member outside test to wait for the full message, then confirm the EVA vessel is still the same object and crewCount stays 2. The dead crew test should reload the lander and find crewCount 2 with everyone dead. It should also check that the saved scenario text again contains "UMMUCREW Capt-Ilse_Marrow-35-0-74", so dead crew survive repeated saves.